When one document can never be written, for example because a record pushes it past the maximum document length, saving gets stuck behind it. Other documents changed in the same save, such as new customers, should still reach disk. The user should see an error naming the failing document, and only that document should stay unsaved.

The save path probably walks the store's dirty documents and stops at the first write that throws. A cars document that is too large then blocks every later document, such as customers, from being written. Worse, the block returns on every save, because cars stays dirty and fails each time. Aborting the whole save looks consistent, but one permanently broken document would then lock the user out of saving anything. Instead I want each dirty document written on its own. The save should clear the dirty mark only for documents that were written, collect the failures, and raise one UserError afterwards whose message still contains "cars.json: document too large". The failing document must stay in dirty so a later save tries it again once the user fixes it.

The test should put an oversized record into cars and then save three customers in a row. Every save must throw that UserError and none may succeed silently. customers.json.json must then read back with all three records, and dirty must hold exactly "cars". That proves the failure neither lost the other writes nor left anything else marked unsaved.